The ECU link tests have grown long and repetitive. Several small tests in this file each open their own connection only to check one more facet of the same read path. Queued answers and setup steps also take one line apiece, so the file is hard to scan. I want the read-path checks for short answers, partial answers, the vehicle page's store and file-backed single reads gathered into one test, and the file made shorter and denser. The checked behaviour must stay the same, so the suite remains a readable record of what the link does.

Today the file has three neighbouring tests that all exercise ReadRegisters on pages missing data. ShortAndPartialAnswers checks two things. An answer that starts with a zero byte stores nothing but still counts as an answer, and a read that lacks one of the page's required registers fails. VehiclePageShowsTheEquipmentStoreWhateverStoreItReads checks that the vehicle page displays the equipment store. SingleRegisterFromTheFileFailsWithoutRefreshWhenTheFileLacksIt checks that a register missing from the "Arquivo" file fails without a refresh. They share a fixture and a subject, so I will fold them into one test, ShortAndPartialAnswersAndRegistersThePageLacks. A short comment heads the test, and each section is marked by a one-line comment where it begins.

Merging is not free, because each old test started from a fresh fixture. The vehicle-page section used to begin with Connect(0). In the merged test it follows straight on from the Connect(1) of the first section, so it now runs on whatever connection state that left. I need to confirm that the argument to Connect doesn't affect what the vehicle page reads or records there. If it does, I should keep an explicit reconnect.

The bigger trap is hooks.requiredRegisters. The vehicle-page section leaves it at {"10"}. The file-read section used to start with it empty, from the fixture. So I clear it before WriteConfig and the Connect(0) that follows, or the "16" read could fail for the wrong reason and still pass.

Elsewhere in the file I want the same density without changing meaning. NoAnswer() and the Answer(...) calls that queue replies will be joined with the comma operator. The comma operator sequences left to right, so the queue order the expectations depend on is kept. That matters in the write pass: the entry sent first gets no answer, then the second entry and the read-back are answered. It matters equally for the monitor polls, whose failed, empty and group results come in exactly that order. I will also put the long Recorded() line list on one line, and join the Q5100 setup steps the same way. In the OpenEcuLink test, the SendFrame result and the WriteLimits check become a single EXPECT_TRUE. That loses the separate failure message for each check, which I accept for a check this small.

The stopped-pass test at the end of the file will be removed. The same goes for the PendingWrites capacity test and the ReadPort queue coverage that are going from the neighbouring test files. I should confirm that those behaviours are covered elsewhere before calling this coverage-neutral. The behaviours are: the write pass stopping between entries, the interrupted report with its confirmed and not-confirmed lists, COMMANDS going back on, and the full queue refusing more writes. In the same spirit, the QueueRegisterWrite table in the other file loses its "-1" row. I'd like a second look that the remaining rows are enough.

To verify, every EXPECT in the merged test should still fail if its own condition breaks, not because of state left from the section before. I'll check by briefly flipping the expected return of each ReadRegisters call. I'll also make sure the file-lacks-register read still records no REFRESH. The rest of the suite should pass unchanged.